On the settings editor's main screen, "BBSes may sign up" is displayed as a raw number ("1"), unlike its neighbours such as "Telnet on" and "Telnet players make accounts", which read Yes/No. It is an on/off choice, so it should read "Yes"/"No" and be edited the same way.

The main-screen test in SettingsEditorTest currently expects row 14 to read "BBSes may sign up ............. 1" and labels it "a text field". The setting is probably declared as a plain text entry, so the editor prints whatever value is stored, and a sysop sees a bare 1 or 0 and has to type the digit. Rows 6 and 12 already show Yes for their on/off settings, so the fix is to declare this one with the same yes/no kind those use, not to special-case how the 1 is printed.

The stored value should stay as it is, so existing settings files still load and whatever reads the setting elsewhere is unaffected. That still needs a look, as does whether toggling or editing the field needs any other change. The test should expect "Yes" on row 14 for the default, and its message should say the field is a yes/no one like the others.